The four link reports (RptPendLink, RptNonPendLink, RptPendLinkDoc and RptNonPendLinkDoc) cannot do anything until a link is chosen, but their keyboard handling does not reflect that. They should open with the keys in the link box and its list already dropped. Until a link is picked, Tab, Shift+Tab and Enter should reach only the link box and Close. Each refused move should say "Select Link Name.". Once a link is chosen, Tab should move on from the box as usual. Keyboard users should not be able to wander into fields that mean nothing yet.

The existing focus test opens every report dialog and checks that the keys land first in the control the dialog's description names. That already covers the link reports, but only their first stop. After that they probably behave like any other form. Tab walks through the date fields, options and buttons even though no link has been chosen. Nothing shows a "Select Link Name." prompt until the user presses a button, if it shows at all. I want the link box to hold the keys until it has a value, with Close left reachable so the user can still get out.

I could give each control its own check. Because the same rule covers four forms, I prefer one guard on the link box, and I apply it to all of them. It refuses to let focus leave for anything except Close while the box is empty, shows the message, and puts the keys back in the box. Dropping the list on open belongs with that. The first thing the user sees is the choice they have to make.

The awkward case is Close. It is allowed as a stop, but Enter on Close presses it and shuts the form. A test that mixes Enter into the key walk must send Return only while the box has the keys. So I order the sequence as Tab then Return first, while the box still holds the keys after a refused Tab. The Backtab and Tab moves that follow may land on Close or bounce back to the box. A second refusal coming out of the same keypress would show the message twice. That is why the modal answerer gets twice as many Ok answers as there are keys and allows unused ones. After a link is chosen by typing the first item's text, the guard has to let go. Tab must then reach a real field, neither the box nor Close. Otherwise the guard would trap the user for good.

The test, one more case in this file, should pin down several things for each of the four names. The form opens and the box has items. The keys start in CboLink and its view is visible. The form survives every key in the sequence. Every stop along the path is CboLink or cmdClose, and any stray is reported with the path taken. At least one message box appears, and every one of them reads exactly "Select Link Name.". Finally, after choosing a link, Tab leaves the box for a control other than Close.

The header comment of the file gets a clause saying that the link reports keep the keys in the link box until a link is chosen. The other change belongs to the form or combo box code that owns the link box. That code still needs a look to see whether the guard fits best in a shared base or in each form.